When a script is refused, each refused row makes the check copy the rest of the script again, which is slow for scripts of many megabytes. Warnings also quote script text verbatim, so control bytes or very long pieces reach the terminal as they are. Both should be fixed.

Today `virgolette` wraps the raw script piece in quotes. Whatever bytes the author wrote, including control bytes or a huge field, go straight into the warning. I route it through a helper from `reader/testo_mostrabile.h` that escapes control bytes and cuts a long piece, so every quoted piece gets the same treatment. The other cost is in `riga_fino_a`. It builds a `lettore_campi` from `c_.testo->substr(inizio)`, and because the reader owns a `std::string`, each refused row copies the whole tail of the script.

I let the reader borrow the text. It now keeps an optional owned string plus a `string_view` that points at either the owned string or a lent one. Lending goes through a small `testo_prestato` wrapper rather than a bare `string_view` overload. The wrapper makes the promise visible at the call site: the lender keeps the text alive and unchanged. It also probably avoids overload ambiguity with the `std::string` constructor. Copying the reader must be deleted, since a copy's view could point into another reader's own string. In `riga_fino_a` the script outlives the local reader, so a lent view of it is fine. `contesto_lettura` needs a matching constructor, and `apri` can lend too. A test should pin down that lent text is read where it lies: change a byte after the reader is built and expect the reader to return the new byte.